Tests that need the connector's registered service directory each hand-write the full registry export text. The copies have drifted: one escapes backslashes in the folder and one does not. Neither escapes quotes. Tests should be able to register a service folder in one consistent, correctly escaped way, so that Windows paths survive intact.

Right now ConfiguratorTest builds a "registered" string by hand: the version header, the HKEY_LOCAL_MACHINE key for BrevoltRPro9Connector, and a "ServiceDirectory" value. It doubles the backslashes of the native ExeDir before passing the text to FRegistry.Write. EngineTest.ServiceDirectoryComesFromTheRegistry writes the same text but puts serviceDir.Dir() in raw. If that path holds backslashes, which it probably does on Windows, the .reg value is likely misread. A double quote in a folder name would break both copies. The cause is duplicated formatting, so I want one place that owns it.

I'll add WriteServiceDirectory(AFolder) to TTestRegistry, next to Write. It doubles backslashes, then escapes quotes, and writes the connector's key alone through Write, so it still replaces the whole registry. The order of escaping matters: doing backslashes first keeps the backslash in an escaped quote from being doubled. Both tests then call the helper. The configurator test keeps using Write(QString()) for its unregistered cases. The engine test's check that ExeDir() and LogDir() follow the registered folder is what proves the round trip. The configurator test's expected "Settings file:" text pins the native path.